The test double that answers create requests the way vornd does only refuses names "." and "..". The daemon also refuses names containing a line end and names whose bytes are not valid UTF-8. Because of the gap, the fake accepts and counts creates that the real daemon rejects. CLI tests against it can then pass when they should fail. The fake should reject every name the daemon rejects, with the same "Invalid argument" error.

Right now `answer_create` resolves the parent, dequotes the name with `dequote_text`, and checks the plain result against "." and "..". A match gets "ERR result=22 Invalid argument". Otherwise it falls through to the empty-name and duplicate-child check, which returns "result=6 File exists", and then accepts and bumps `accepted_creates`. Nothing checks for newlines or invalid byte sequences, so the fake says yes to names the daemon refuses.

I'd rather not hand-roll a UTF-8 check in the test. I'll pull in the daemon's own tree header and call `vornd::valid_utf8`, so the fake and the daemon decide validity the same way. The newline test is a plain `find('\n')` on the dequoted text, held in a `string_view` that covers both cases. The local `text` holding the parent path clashes with that name, so I'll rename it `where`. I keep the `*name` guard so an empty name still reaches the existing "File exists" answer instead of becoming result=22. A null return from `dequote_text` becomes an empty view. For a non-empty raw name that is "bad" only if `valid_utf8` rejects empty input, which probably needs a look. The check has to run on the dequoted form, because quoting could hide a newline or escaped bytes.

The test build probably needs linking against whatever target provides `valid_utf8`. Tests should pin down three things: a quoted name with an embedded line end gets result=22, a name with a lone continuation byte gets result=22, and `accepted_creates` does not move in either case. Ordinary multibyte names must still be accepted.